Opening an MP4 file checks its structure by opening the file again by path, separately from the file TagLib reads. The check can judge a different file than the one being tagged, and it pays for a second open and its own reads. The check should examine exactly the bytes TagLib reads.

Right now `QZTagLibMP4Tag::openFile` calls `mp4::checkMp4File(path)`, which opens the path on its own. Only after that does TagLib build its `MP4::File` on `stream()`. If the file at that path is replaced between the two opens, the walk vouches for bytes TagLib never sees. Every open also costs an extra file descriptor and scattered header reads. The base class now offers `streamFile()`, the read cache of the file `stream()` reads, and `WindowedFile` can wrap it as a `QIODevice`. So I walk that with `mp4::checkMp4`, as the AIFF, FLAC and WAV openers now do, and leave `path` unused. The wrapped stream has to stay open while the walk runs, which holds inside `openFile`. The existing rejection of junk, cut-off and inconsistent files must still hold, and tests should confirm those fixtures still fail to open.

For cover art, `decodableImageSize` passes `bytesOf(cover.data())`. That probably copies every image into a `QByteArray` just to sniff its size. I switch to `viewOf`, the non-copying view the MPEG and FLAC paths now use. Since `cover.data()` returns by value, I first bind it to a named `ByteVector` so the view's bytes are clearly held while it is read.